During idle time the main loop reads deferred pictures, then primes the drawing of every picture read in that same pass, all at once. When one pass reads several pictures, the renderer compiles whatever those draws need within a single frame, and that frame can run long. The priming should be spread out, one picture per loop iteration, in the order the pictures were read. A texture destroyed before its turn must never be primed.

Right now ReadDeferredPictures takes an optional vector and appends each texture it reads. The main loop clears that vector, calls the reader with kIdleUploadPixels, and then calls PrimeDrawing on every entry straight away. The budget guarantees at least one read per call and lets the last read overshoot. So a single pass can hand back several pictures, and all of their priming lands in one frame. Handing priming out in batches from the caller would still tie it to the read pass. I'd rather the reader keep its own queue of read textures and expose a call that returns the next one, or null when the queue is empty. The main loop then primes at most one per iteration, and keeps draining the queue after the reads finish and picturesPending goes false. That also drops the vector from the header.

The tricky edge case is a texture destroyed while it waits in the queue. ForgetDeferredPicture already drops the destroyed texture from the deferred list. It probably runs on destruction, given its name and the contract I'm adding. I need it to also erase the texture from the new queue. Its early return on an empty deferred list has to go, because by then the queue may be the only place the texture lives. The test fixture's teardown must drain the queue so state doesn't leak between tests. The test should pin down hand-out in read order, skipping a destroyed texture, and null once the queue is empty.